The share manager's hashing thread needs to keep working when the manager is stopped and then started again. A new folder shared after a restart should be scanned and hashed, and its file sizes should become queryable by TTH. A stop should not leave the manager unable to hash on a later start.

Today the ShareManagerTest case for the share thread starts the manager on m_engine, adds a share and waits for the hub to learn a file's size. It then calls stop(), checks that getPoller() returns nullptr, and calls stop() a second time to show that a repeated stop is harmless. Nothing covers a start that comes after those stops. If stop() leaves the hashing thread or its queue in a finished state, a second start() could accept addShare and still never hash anything. The test would not notice. I want that lifecycle pinned down. Fixing it may mean clearing the stop flag or rebuilding the worker on start. That part of ShareManager still needs a look.

For the test, I write a fresh file, More/b.avi, holding 1000 bytes, so that its hash cannot come from the earlier run. I start the manager again and add the "More" share. Then I wait until getFileSize on its rhashTTH returns 1000, and stop the manager at the end. Polling with waitUntil keeps the test from depending on timing. Asserting on a new file's size proves that a real scan and hash took place after the restart.